Bitmap resource IDs are written as bare numbers in places. The toolbar comment refers to "bitmap 1232", and the emoji palette table uses literals like 301. Include ordering of settings_tables.h is also inconsistent across files. References should use the named resource IDs and the includes should follow one consistent alphabetical order.

In this toolbar file, the comment on FormToolbar says its seven images come from "bitmap 1232". That number means nothing unless you open the resource script. Elsewhere, the emoji palette table hardcodes 301, 311, 321 and 331 as first-bitmap IDs. I want every reference to go through the named constants in resources/resource.h, which this file already includes. Here that is IDB_TOOLBAR, and in the emoji table it is the IDB_EMOJI_*_FIRST names. The emoji file also needs to include resource.h. I have to confirm that each name really expands to the number it replaces, so the bitmaps that load stay exactly the same.

While I'm in these files, I'm also moving "settings/settings_tables.h" into alphabetical position among the project includes, after resources and before shell. I'm doing the same in the other files with this ordering. Moving the include changes nothing in behaviour unless a header depends on include order, so I should check that each file still builds. There is no new logic to test beyond the build and a visual check that the toolbar and emoji images still appear.